Frames in the archive currently get their id from a fingerprint of their bytes. When two frames share a fingerprint, the later one probes for the next free id, so ids are scattered and collisions mean extra lookups. Frames should instead be numbered in arrival order and still be found quickly by fingerprint.

Today the frame table's id is the FNV-style fingerprint masked to a non-negative value. FindFrame walks id, id+1, and so on, reading the ax25 blob at each id until it reaches a free slot or an equal frame. So the primary key carries two meanings: it names the frame and it serves as the hash bucket. Ids end up sparse and tied to the hash, and a run of collisions means repeated lookups. I am giving the frame table an explicit fingerprint INTEGER NOT NULL column with a non-unique index, frame_by_fingerprint, and letting id be assigned as rows are inserted. That way ids follow arrival order, and equal fingerprints just become more rows to compare by bytes. A unique index would be wrong here, because distinct frames can share a fingerprint.

Because the column holds any signed 64-bit value, the mask is no longer needed. FindFrame now selects id and ax25 by fingerprint and returns the id of the matching row. Inserts bind the fingerprint, not the id. The header comment must describe the new layout. Archives already on disk use the old schema, so the upgrade path probably needs a look. Tests should check that two different frames with the same fingerprint both get stored, and that re-adding one finds the existing row.